When Morvex is started with more than one group file, the refusal reads "Morvex opens one group file at a time, and was given 2." The bare number at the end reads like a truncated sentence, and the user can't tell what the 2 counts. The message should say plainly that it refers to arguments, so the refusal reads as a complete thought wherever it is shown.

Today parseStartArguments refuses whenever operands.size() is greater than 1. It builds the message by joining "Morvex opens one group file at a time, and was given " with std::to_string of the count, then ". It starts with none open." The result is "…was given 2. It starts with none open." The count has no noun after it, which is why it reads as cut off. The fix is to put " arguments" between the number and the period. The count is always at least 2 on this path, so a plural noun is always correct and no singular branch is needed. Pulling the text out into a shared constant is possible, but it would not help here, because the wording only changes in one place.

The tests compare the message text, so both expectations must be updated. In StartArguments.EachCommandLineAsked the Refused case for two identical "g.grp" operands checks only the first sentence. It is probably truncated where the report is split. In StartWithAGroup.WhatCannotBeOpenedEndsInOneReport the "more than one argument" case checks the whole report, including "It starts with none open." Both should pin the exact "given 2 arguments." wording. Other tests or documentation that quote the old sentence still need a look.